Today the receiving tests check only one kind of damage: a single message broken in one of seven ways, always third in a batch of eight. That leaves real gaps. Nobody checks a broken piece at the start or end of a batch. Nobody checks damage that begins before a message, such as an open comment, CDATA section, processing instruction, document type or stray element. Nobody checks an unclosed processing instruction, a visitor's text carrying the batch's own end tags, or two neighbouring messages broken together.

For every one of these, wherever it sits, the console should lose only the broken piece. Each whole message must appear exactly once and in order. A line must name what was skipped. The next polls must ask after the last whole message, so that nothing is repeated or skipped.

At present `ABrokenMessageLosesOnlyItself` builds eight elements, fids "a" to "h" with times 41 to 48. It runs each element through `BreakElement` only at index 2. Each row hard-codes the lines it expects. The poll times are fixed at "-1", "48", "48", because the last message is always whole. The check for "skipped a broken message of the batch" in the log is unconditional. All seven rows break exactly one message, and only from the inside.

That tells me nothing about the edges. A broken first message has no whole message before it to anchor on. A broken last message changes which time the next poll has to ask after. It also covers none of the damage that starts outside a message. When an open comment, CDATA section, instruction, doctype or `<br>` comes before an element, the message itself is whole and the damage lies in front of it. A reader that scans forward for the close of such an opener could swallow the rest of the reply. A reader that searches to the reply's end for every line could get very slow. The splitter probably needs a look for both of these. The benchmark of 32,000 never-closed lines is there to keep that cost bounded.

Writing out the expected lines by hand for fifteen kinds at three places would be error-prone, so I derive them instead. Each row gets a vector of `Breakage` values, applied to consecutive messages from the row's place onward. This is how "missing end tag" followed by "an end tag too many" fits in. Each row also gets a `losesItself` flag that says whether the first broken message is dropped. The kinds whose damage sits before the message, the stray end tag, and the end tags inside a visitor's text all keep the message. While building the batch I collect the expected fids and the time of the last whole message, `lastWhole`. The first poll must be "-1" and the next two must be `lastWhole`. The places are 0, 3 and `kLines - 1`. I clamp the start to `kLines - breaks.size()` so that a two-message break still fits at the end.

One case needs special handling. A stray end tag on the last message, with nothing after it, reads as the batch's own end tag. Nothing is broken there, so no log line appears. For that case I skip only the log check, and still check the lines and the poll times. When a message that loses itself is last, `lastWhole` comes out as 47, not 48. The old fixed "48" could never have caught a console that asks past a broken tail.

Other things have to change alongside the test. The simulator's `Breakage` enum and `BreakElement` need the new kinds. The end-tag ones reuse the element's own name, taken up to `nameEnd`. The "before" kinds insert text at position 0. The receiving side has to split these replies so that whole messages on both sides of the damage survive, and the benchmark has to show that this split stays within a constant factor of a plain parse.

The test should pin down four things. Every whole line is shown once and in order. The first three poll times are "-1" and then the last whole message's time twice. A skip line is logged except in the stray-end-tag-at-end case. All of this must hold at the start, the middle and the end of the batch. `SCOPED_TRACE` carries both the row name and the place, so a failure names the exact combination.